The JV data import window needs several fixes. It offers minimise and maximise, and some window managers such as openbox also offer to maximise it. It shows the date without zero padding, while the rest of the program writes dates like 2005年04月09日. A new run begins with the previous run's result still on the status line. A Cancel click while nothing runs is not ignored. Long runs of thousands of records are slowed by repainting on every record. The window should have a close button only and a fixed size. Focus should be on Start after a run, and every listed line and the final status must still appear.

Today TGetDataForm sets its flags to a dialog with title, system menu and close button, but without Qt::CustomizeWindowHint. The platform is therefore free to add minimise and maximise. The form is only resized to 460×420, so it stays resizable, and openbox offers maximise to any resizable window. The date picker uses the format yyyy'年'M'月'd'日', which drops leading zeros. The fix is to add CustomizeWindowHint and MSWindowsFixedSizeDialogHint, switch to setFixedSize(460, 420), and use the MM and dd format. A test can then check the flag bits, check that minimumSize equals maximumSize, and check that the picker reads 2005年04月09日.

The bigger need is speed. showStatus writes straight into ProgressLabel, and the bar and list updates probably reach their controls just as directly. The read loop lets pending events run before every record, so each record can trigger a repaint, and the list measures its lines again each time one is added. I keep the record-by-record event processing, because the class comment promises that the window stays live during a run. Instead I decouple what the run asks to show from when it reaches the controls. The form keeps the latest status, the two bars and the new list lines as pending state. changed() marks that state as changed, and showChanges() pushes it to the controls at most once every kFrameMs, which is 33 ms, measured with a QElapsedTimer. I also set setUniformItemSizes on ListBox1. Keeping the state pending is better than just processing events less often, because a throttle on painting alone never loses anything. It only coalesces the changes.

The risk with coalescing is a stale screen at the moments that matter. runHandler therefore flushes after MessageBox::guarded returns, and cancel flushes too. The completion notice is raised while the run is still going, so the pending lines must be flushed before that box appears. I still need to check where the view raises it and make sure showChanges runs first. Otherwise the user reads "データ作成が完了しました。" over a half-filled list.

The click handlers get two guards. It returns at once when acquisition_.running() is true. At the start of a run it clears status_, marks the state changed and flushes, so the start-point notice is shown over a blank line and not over the last run's "データ読込み完了". ButtonCancelClick now calls acquisition_.cancel() whatever the state. With the change it returns when nothing runs, so an idle click asks nothing and sends nothing to JV-Link.

For the tests, I open the form, run a single read, and check three things: focus ends on ButtonStart, an idle Cancel adds no message boxes and no JV calls, and the label keeps "データ読込み完了(0/1)". A second test runs once, then makes the next open fail and records the label from inside the start notice's afterAnswer. It must be empty then and empty afterwards.

The long-run test has 40 files of 12 races, each file ending with code -1. The list must hold all 480 lines already when the completion box is answered. The last line must be "作成済み:12R/2005年02月09日.jvRA", and the label must end at "データ読込み完了(40/40)". ProgressBar2 must show value 0 against a maximum of 40. This pins down that throttling drops no line and that the final status and bars are flushed.